The "1 tile" / "N tiles" wording is built by hand in at least two places: the CLI's tile count for decoded Nemesis streams and the plain-sprite save size line. Both should share one definition of this phrasing so the singular/plural rule can't drift between outputs.

Right now the CLI's tileText divides the byte count by kNemesisTileBytes and then spells out the count with its own singular/plural check. SaveSizeLine in the sprites code repeats the same ternary for outcome.tiles. The two copies agree today, but nothing keeps them that way. The tiles module already owns kTileBytes and the tile encoding, so it is a natural home for one helper that takes a count and returns "1 tile" or "N tiles". I am not adding a byte-based variant, because the callers start from different quantities: the CLI has bytes and the save path already has a tile count.

The CLI file needs the tiles/TileCodec.h include. tileText keeps its own division by kNemesisTileBytes and only hands the result to the helper, so its output stays the same. The helper's header also needs <string>. A test should fix the exact text for 0 ("0 tiles"), 1 ("1 tile") and a larger count. It should also check that a partial trailing tile is still truncated by the division in tileText.